The Windows and POSIX test files each have a test for an atomic write into a folder closed to new files, and both spell out the same eight-line block of checks. Keeping those checks in one place means the expected behaviour can't quietly drift between the two platforms' tests.

Both tests set up the same situation. On POSIX the folder gets mode 0555; on Windows the access list denies 0x46. Each then repeats the same checks inline. `file_write_atomic` must return false and set an error. The error must read exactly "can't write <path>: Permission denied" and is then freed with `mem_release`. The target must still read "old", and no "<path>.tmp" may remain. Only the setup really differs, so the assertions belong in one const method on the fixture, beside `mode_of` and `present`, taking the target path.

I'm choosing a fixture method over a free helper because it needs `read_back` and `present`. There is one catch with `ASSERT_NE` inside a void helper: it returns only from the helper, not from the test. In the Windows test that is fine, because the restoring `set_access_list` call still runs afterward, which is what we want. The helper assumes the caller has already written "old", so its comment should say so. Each test body then shrinks to its setup plus one call, and the Windows test keeps its restoring `set_access_list` call after it.